When the app runs as root, QtWebEngine pages do not come up, because Chromium's sandbox refuses to start for root. WebEngine should be set up the way the app needs it: one shared drawing context, and the sandbox turned off only when the process runs as root. Setting it up more than once must not add duplicate options.

The backend test file builds a QWebEnginePage and QVideoWidget. Today, when the process runs as root, Chromium's sandbox will not start, so WebEngine content probably never appears. I want a single preparation step, device::prepareWebEngine(), that runs before the QApplication exists. It sets Qt::AA_ShareOpenGLContexts, and it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS only when geteuid() is 0. I check the effective uid rather than turning the sandbox off for everyone, so normal users keep it. The flag goes into the environment variable, not the command line, so any flags the user already set there are kept.

Edge cases: a second call must not append the flag again, so I split the current value on spaces and check for an existing entry before adding one. The app's main, and probably the test harness's main, has to call this before the application object is built; that still needs a look. The test checks the attribute, checks that --no-sandbox is present exactly when euid is 0, calls the function again, and confirms the flag appears once for root and zero times otherwise. It needs unistd.h for geteuid.